The reader's chapter list, bookmark list, jump-to panel, light and font-size panels, toolbar items and some labels are flagged as translucent-background widgets. They should just paint transparently through stylesheet and palette like ordinary child widgets, without odd compositing behaviour.

Right now BookChatperViewController sets Qt::WA_TranslucentBackground on itself in its constructor. In viewDidLoad it sets the same attribute on table_ and on table_->viewport(). It already has other transparency measures in place. The list has a stylesheet that makes QListWidget and its child widgets background: transparent with no border. The viewport has autoFillBackground turned off. The palette's Base and Window roles are set to Qt::transparent. As I understand it, WA_TranslucentBackground is meant for top-level windows that need an alpha-capable surface. On child widgets it adds nothing to these measures, and it probably costs something, such as extra compositing or painting artifacts.

So I'm dropping the attribute and leaving the stylesheet, autoFill and palette setup as they are. I'm doing the same in the sibling controllers: BookMarkViewController, JumpToViewController, BtnSetLightViewController, BtnSetFontsizeViewController, ReaderToolbarItems and the makeLabel helper. That way no child in the reader controls keeps the flag. It's still worth checking whether any of these widgets can be shown as a top-level popup, because there the attribute may matter. A check should confirm that the chapter list still shows the parent background behind it, and that rows render without black or stale fills.